Each control-file parser (process, collect, dictionary, trace) does its own statement scanning. Each builds a tokenizer over the statement text, keeps its own position and end, and applies its own rule for keyword case. In the process parser the TYPE values are compared by hand against a lower-case and an upper-case spelling of each word. This duplication lets the parsers drift apart. The statement scan should come from the shared reader, and keyword case should be judged one way across all parsers. What the process parser accepts and reports must not change.

Today `ProcessParser::statement` takes the raw statement string. It builds a `Tokenizer` over it, resets it, and stores four pieces of state: `tok_`, `buf_`, `pos_` and `end_pos_`. `next_word` then skips spaces from `pos_` and calls `get_word` repeatedly. It joins adjacent tokens into one word until it reaches a space or the end, and stores the substring in `out`, returning its length. The collect and dictionary parsers do the same kind of setup themselves. Every parser owns a copy of this plumbing, and `read_control_file` hands each callback only the text.

The cause is that the reader gives out a string rather than a scan. The shared reader is gaining a statement-scan object that holds the tokenizer, the text and the current position. I want `read_control_file` to pass that object to the callback, so every parser works from the same starting state. In this parser, the four members become a single pointer to the current scan. `statement` just records it and takes a const reference to its tokenizer for error messages. `next_word` keeps its joining loop but reads the text, tokenizer, position and end from the scan.

I could have left the loose members in place and filled them from the scan. That would keep two sources of truth for the position, and they could drift. So I bind `pos` as a reference into the scan, and advancing a word writes straight back into it. The collect parser moves to the scan's own `next_word` because it wants plain tokens. This parser still needs its own joining loop, because a word made of several adjacent tokens must come out whole. I keep that loop and keep the `next_pos() <= pos` guard against a tokenizer that makes no progress.

For keyword case, the dictionary and trace parsers each carry a `keyword_is` that accepts a word spelled all lower-case or all upper-case. The process parser's TYPE branch spells out both forms for `local`, `sql*net`, `dial` and `ctlib`. I am moving to a shared case helper so the rule lives in one place. One edge case needs care. `sql*net` contains a `*`, and a naive upper-casing such as `l - 'a' + 'A'`, which the dictionary's `keyword_is` uses today, would turn that character into something else. The shared helper must leave non-letters untouched, so `SQL*NET` still matches, and I still need to check that it does. Mixed spellings such as `Local` are rejected today and should stay rejected, provided the helper keeps the all-lower or all-upper rule.

Other pieces change with this. The message argument to `read_control_file` becomes a severity and id pair, so I pass `{'i', "ppc0770"}` to keep what I expect is the same informational print. The lambda's signature changes to take the scan. The header that supplies the case helper has to be included. The rest of this parser should only read words through `next_word` and the scan pointer. I still need to look for any leftover use of the old members.

Tests should pin down the following behaviour:
- TYPE accepts `local`/`LOCAL`, `sql*net`/`SQL*NET`, `dial`/`DIAL` and `ctlib`/`CTLIB`, mapping them to 1 to 4, and rejects mixed case.
- A statement whose word is made of several adjacent tokens still yields the whole word, and a tokenizer error still returns -1.
- Leading spaces are skipped, and position advances correctly across successive words of one statement.
- The message printed by the reader under ppc0770 keeps its id and informational severity.